The grid-drawing helper lives inside the grafcet page rendering code and only draws square grids: one spacing serves both columns and rows. Other windows need the same kind of grid but with cells that are not square, and today they would have to depend on grafcet rendering to get it. I want one shared grid routine that any window can use, with the column spacing and the row spacing set independently. Grafcet pages must look exactly as they do now.

Today `trace_grille` is defined in the grafcet rendering file and declared in its header next to `dessine_page` and `rect_cases`. It selects a one-pixel solid pen in the given colour. It draws vertical lines every `pas` from `gauche` to `droite`, each running from `haut` to `bas + 1`. It draws horizontal lines every `pas` from `haut` to `bas`, each running from `gauche` to `droite + 1`. It then restores the previous pen, and it returns early when `pas <= 0`. There are two callers. One is `dessine_page` in edition mode, using the light grey palette entry. The other is `page_graphe::trace_grille_selection`, using magenta. Both pass `geometrie.cote` as the step. A window that wants a grid must therefore include grafcet rendering, and it cannot have different column and row spacing.

I'm moving the routine into its own header under the windows folder and splitting the step into a horizontal and a vertical one. I'm not leaving it where it is with an extra overload, because that keeps other windows tied to grafcet code. I'm also dropping the declaration from the grafcet header. Both existing callers pass `cote` twice and include the new header, so their output stays pixel-identical. The early-return guard has to cover each step, since a non-positive step on either axis would otherwise loop forever. A test should check three things. With equal steps, the lines sit exactly where they do today, both edges included. With unequal steps, the x lines follow the first step and the y lines follow the second. A zero or negative step draws nothing and leaves the pen restored.